The `app` directory currently mixes core services such as the planner, the programming engine and settings with Qt window code, and discovery dialogs sit under `discovery/ui`. The console tool and the params and tabs code all depend on `app`. The sources should be regrouped so that non-GUI code no longer reaches into the GUI folder and the window classes live together in one place.

Right now this test file pulls `Planificador.h` and `Programador.h` from `app`, the dialogs and window helpers from `app/ui`, and `UBuscarPlaca.h` and `UEsperaPlaca.h` from `discovery/ui`. So the GUI is spread across two `ui` subfolders, and plain engine code lives beside the window code. I am splitting it into three places. Shared infrastructure goes to `base`: `Planificador`, `Ajustes`, `Formulario` and `Vista`. `Programador` goes to its own `motor` directory. Every widget, including the two discovery dialogs and `IndicadorOcupado`, flattens into `app`. I could just drop the `ui` subfolders and keep everything else in `app`, but then the console tool, `params`, `tabs`, `link` and `persist` would still depend on the GUI directory. Separating them is the point of the change.

Every includer needs updating, including tests, benchmarks, the screenshot tool and the console. The build scripts' source lists and include paths still need a look. I will keep includes sorted alphabetically, which moves the `motor` lines down. Nothing changes in behaviour, so the proof is a clean build where no file still references `app/ui` or `discovery/ui`, and the existing tests pass unchanged.